Mail deleted from a Maildir or mbox store goes to a local ".Trash" or "Trash" folder, even when the synced account already has its own trash, such as "[Gmail]/Trash", "INBOX.Trash", "Deleted Messages" or "Deleted Items". The scan also includes the account's trash, spam and "All Mail" folders, so mail already deleted, spam, and second copies show up as duplicates. Deleted mail should go to the account's own trash, and those special folders should be left out of the scan.

The header comment says a Maildir store's deleted items are ".Trash", and an mbox store's are "Trash". Synchronisers like mbsync and offlineimap name the server's folders differently: "[Gmail].Trash" under Maildir++, "[Gmail]/Trash" verbatim, "INBOX.Trash" on servers that nest everything under INBOX. So deleting creates a second, local trash that the server never sees, and the scan walks through spam and All Mail as well. Deleting a copy in All Mail would delete that mail under every label on the server. I plan to classify folders by their leaf name, the last dot-separated part, case-insensitively: trash, spam or all-mail. Those folders are dropped from the scan. Among the trash candidates that the store accepts as a target, I prefer one whose parent is "[Gmail]" or "[Google Mail]", and otherwise the shallowest. The fallback to ".Trash" or "Trash" stays for accounts that have no trash of their own.

Depth has to count both the parent nodes and the dots inside a flattened name. A store's top folder is never classified, because it is the store itself. A test should cover one account for each layout, including one with a stale ".Trash" left by an earlier run. It should check that only the inbox and Work are scanned, that the deleted copy lands in the expected trash, and that no ".Trash" or "Trash" is created when the account has its own trash. I'll update the header comment to match.